Every test family that wraps a distribution currently carries its own hand-written copy routine for cloning. PowerChi, for example, copies the base state, loops over the distribution parameters and then casts to ChiDistribution to copy the scale. PowerF does the same for FDistribution. Parameter IDs such as the noncentrality lambda ID are also redefined locally in each test's source file. Both are duplicated bookkeeping that can drift between tests. I want cloning and the shared input IDs to come from one common place, with each test simply asking for a copy of itself. The clone must still draw the same graph as its source.

At present PowerChi::Clone creates a new PowerChi and calls CopyChiStateTo. That routine runs CopyStateTo, then copies every parameter with GetParam and SetParam up to GetParamCount, then dynamic_casts both distributions to ChiDistribution to carry over the scale. PowerChiCont::Clone reuses CopyChiStateTo. PowerF and PowerFAnovaGlobal have a parallel CopyFStateTo. The file also declares its own kNoncentralityId with the value 21 in an anonymous namespace and uses it in BuildInputList and in the PostHoc, Criterion and Compromise branches of Calculate.

The cause is that copying a distribution's full state is knowledge that belongs to the distribution, yet each test family rebuilds it. The distribution header is gaining a virtual CopyParametersFrom that copies the parameter array. ChiDistribution overrides it to also take the scale when the source is a ChiDistribution. With that in place, a generic CloneAs<T> on the base analysis can construct a T, copy the common state, and let the distribution copy itself. PowerChi::Clone then reduces to returning CloneAs<PowerChi>(), and CopyChiStateTo can go.

I considered keeping a per-family helper and only trimming it. That would still leave every new family needing its own cast-and-copy code, and the scale handling would stay scattered. Putting the extra state behind a virtual on the distribution means the scale is handled once, in ChiDistribution, and the test classes stay free of distribution internals.

Other callers of CopyChiStateTo have to move too. PowerChiCont already switches to CloneAs<PowerChiCont>(), and the F family drops CopyFStateTo the same way. The local kNoncentralityId gives way to a shared kNoncentralityLambdaId. The other local IDs in the neighbouring files disappear in the same sweep, and kGroupsId becomes kNumberOfGroupsId. I need to confirm the shared lambda ID carries the same number, 21, so stored input lists still map to the right row. kGenericSampleSize stays local here. One edge case: the old code set parameters through SetParam, while the base CopyParametersFrom writes p directly. Any distribution whose SetParam does more than store the value would behave differently, so that deserves a look. The ChiDistribution override only copies the scale when the dynamic_cast to ChiDistribution succeeds, which matches the old null-checked cast.

A test should clone a PowerChi after setting a non-default df, noncentrality and scale, and check that the clone reports identical parameters and scale. It should also check that the clone's dynamic type is PowerChi, and do the same for PowerChiCont. Another check should confirm that PostHoc, Criterion and Compromise still read lambda from the same input row as before.